Several lines in the self-test damage cases run past the project's column limit. These are the StartOffset and Length entries in the SelfTestTest parameter list. The Length lambda also packs two statements onto one line, which makes it hard to read. The formatting should match the width used in the rest of the code, so that running the formatter leaves this file alone. Test behaviour must not change.

The parameterised SelfTestTest suite lists Damage entries. Each one has a name, a lambda that corrupts a TScrivlet, and the expected error-message prefix. Two entries are too long for one line. The StartOffset one is long only because of its trailing "Error 2 in " argument. The Length one has a single-line lambda that calls para::SetLength on Items(2) and then decrements Table.CharCount. The same line-width cleanup is happening elsewhere, in the selection, layout and navigator-correction sources. There, long conditions and signatures are being wrapped, and single-line if/else bodies are being split so they sit on their own lines. This test file should follow the same style.

Only the layout changes. I will move the StartOffset message onto a continuation line aligned under the entry's name. I will expand the Length lambda into a braced body with one statement per line, matching how the LineGap entry is already written. Reordering or rewording the cases would muddy a format-only change, so I leave them as they are. The names, lambdas, statement order and expected strings stay exactly the same. The same cases should still run and match the same prefixes, so no new test is needed.